How each tool behaves when standard output cannot be written (a full device, or a pipe whose reader has gone) is tested in scattered places. d88extract and d88info each have their own test, with different helpers, and d88fs has none. We want one table-driven contract test for all the writing tools. It should check that each failure is reported once on standard error with that tool's status, that no signal kills the run, and that the files the run writes match those from an empty folder. Also, the symbolic-link contract test skips entirely under Windows tools, even though d88extract can still be checked there.

The writer contract test file already holds the rules every writing tool has to follow, such as LinksAtAnOutputAreReplacedNotFollowed. The standard-output failure rules live elsewhere. The d88info test file has WriteErrorsOnStandardOutput, which runs the tool through /bin/sh with a ">/dev/full" redirect for the /dev/full cases and uses Launch::Output::closedPipe only for the pipe case. The safe-output fixture has StandardOutputErrorsAreReportedAndTheFilesWritten for d88extract. That one uses Launch::Output::devFull and closedPipe and compares the folder against a fixed list of expected files. d88fs has no such check at all. The rule is the same for all three tools, but each copy states it a little differently.

I want one test in the contract file, driven by a table. Each row holds the program, its arguments, how stdout is broken (devFull or closedPipe), the expected status and the exact stderr text. The messages differ by tool. d88extract and d88fs say "cannot write standard output", d88info says "cannot write to standard output", and the errno text "No space left on device" or "Broken pipe" follows. The statuses differ too: 2 for d88extract and d88fs, 1 for d88info. I keep them as per-row data instead of trying to make them uniform, because the test should pin down what the tools do, not change it.

For the files, I don't want a hand-kept list of expected outputs per row. For each row I first run the same command in a clean TempDir with a normal Launch and assert that it exits 0. Then I run it with the broken stdout in a second folder and compare tree() of the two. This one comparison covers d88extract's extracted files, `d88info --map m.svg` (the map file still has to appear even though stdout fails), and `d88fs get`. It also covers rows that write no files. I also assert that result.signal is 0, so a death by SIGPIPE counts as a failure even if the status happened to line up.

Edge cases: `d88info --check` on a clean sample writes nothing to stdout, so it must exit 0 with empty stderr. I keep that row with its comment from the old test. The whole test skips when testutil::windowsTools() is true. /dev/full does not exist there, and under Wine a short write to a pipe whose reader has gone does not fail. Both d88extract rows were already skipped on Windows in the old fixture, so no coverage is lost.

Separately, LinksAtAnOutputAreReplacedNotFollowed currently skips as a whole under Windows tools. The links the test makes do probably still behave as expected for d88extract under Wine, just not for the other tools. So I move the check inside the loop over writers. Every row except d88extract prints a "skipped on Windows" line and continues, which is the same style the old safe-output test used for its skipped rows. That needs <cstdio> for printf, and std::strcmp to match on writer.name.

Once the new test exists, I delete the two old tests so the rule is stated in one place only. The SCOPED_TRACE for each row should show the program, its arguments and either ">/dev/full" or "| (closed)", so a failing row can be identified at a glance.